The amplifier's periodic work runs the test zuzev cycle on every poll, whether or not the amplifier window is in front. When the user works in another window, the seal test keeps sweeping. The I/O Control readings are then never refreshed. The test zuzev also has no way to learn from the application whether gap-free acquisition is running, whether a macro is recording, whether the program is locked, how to read all inputs, or which Ymp5n mux ADC is selected. The wanted behaviour is that the cycle runs only while the amplifier window is in front, and that the I/O Control readings update otherwise.

Today Install_Amplifier2Links gives the amplifier driver a monitorAll hook that always calls MonitorAllParameters_StimSeal(false). The facade's PeriodicTask_Amplifier therefore runs the seal cycle on every poll, no matter which window the user is looking at. The driver hooks are gaining windowReady and windowInFront, which the window-links code fills with Open_RozudO5Zida and InFront_AmplProcs. So the last step of the periodic work can now tell whether the amplifier window is in front. I'll turn monitorAll into a named function, MonitorAll. It reads DriverHooks_AmplifierGet(). If windowInFront is set and returns true, it runs the test zuzev cycle. Otherwise it calls UpdateAll_IOControls(0.0, true, false, false, false), so the I/O Control window keeps its readings at the monitor's pace. A null windowInFront means "not in front". That case needs care: with no window installed, only the I/O update runs.

The StimSeal hooks need the application's state too. I'll set gapFreeRunning from Running_Continuous, macroRecording from RecordingActive_MacrosTools, locked from IsLocked_Login, and readAllInputs from AllAdc_Monitor. For muxAdc I'll return State_Y5Types.MuxAdc when Kind_Amplifier() is Ymp5n, and -1 for any other amplifier. Those lambdas reach into Continuous, the macro tools and the login state, so I need the Login and MacrosTools includes.

A test should drive PeriodicTask_Amplifier with windowInFront toggled and step the emulated clock. While the window is in front, the sweeps should come about once per testZuzevInt, and each should show the cell's resistance, with the interface closed and on emulated cells. Once windowInFront turns false, the state should fall to Idle and no further shows should happen.